Deleting a registry value by name is slow when a key holds many values or large data. Each delete first reads the whole key, data included, just to check that the name is spelled exactly as requested. A clean that removes many values from one big key copies all of that data again for every value. Deleting should stay exact-case, but it should not read value data at all. It should also still work when the target sits after values with very long names or over a kilobyte of data. The tests should cover that case. Separately, the shell-open test times out too soon on loaded machines under Wine.

Right now regDeleteValue calls regReadKey to take a snapshot of the key, including every value's data. It then scans the snapshot for an exact, case-sensitive name match, because RegDeleteValueW ignores case. Only then does it reopen the key with KEY_SET_VALUE and delete. The whole copy is wasted work, and it is repeated once per deleted value.

I'll open the key once with KEY_QUERY_VALUE | KEY_SET_VALUE. I'll walk RegEnumValueW asking for names only, passing nullptr for type, data and sizes, and stop at the first exact match. An index walk can fail on long names, so the name buffer starts at 256 or name.size()+2, whichever is larger. It doubles on ERROR_MORE_DATA, bounded by kMaxRetries attempts and kNameLimit. Any other non-success, including the end of the enumeration, means the value isn't there and I return false. The match compares the returned length against name.size() before comparing characters. I considered keeping the snapshot and only skipping the data, but regReadKey's contract is to return everything, so a dedicated name walk is cleaner. It also stops early.

The existing large-data test is the right place to pin this down. The long name needs to enumerate before E_last on both Wine, which sorts, and Windows, which keeps insertion order. So I'll rename it to start with "D_long" and pad it back to 2000 characters. Deleting E_last then has to walk past the long name and the huge data. Then I'll delete the long name itself, re-read the key, and check that four values remain and neither deleted name is present. I'll also loosen the shell test's wait from 200 to 600 polls of 50 ms, since process start under a loaded Wine can take seconds. The machine-key case name claims a "64-bit view" it doesn't really check, so I'll just call it readable.